The app crashes on exit when interface textures are still held by globals that were created before the Vulkan device. By the time those globals are destroyed, the driver's own exit handler has already stopped its queue threads. Releasing a texture then waits on the UI frame fences, and that wait crashes. Shutdown needs to finish cleanly, with no crash, however long those textures live.

Right now releaseInterfaceTexture gathers the fence of every UI frame, wd.Frames[i].Fence for i below wd.ImageCount. It then calls vkWaitForFences on all of them with UINT64_MAX, so no frame still in flight can read the descriptor set it is freeing. That is correct during normal running. The trouble is static destruction. Globals built before the device are destroyed after the atexit handlers registered after them, and the driver probably registers one when the device is created that shuts down its queue threads. A fence wait that runs after that handler crashes.

I can't reorder the globals or stop the driver's handler. What I can do is register my own atexit handler in setupInterfaceTextures, which runs after the device exists. Handlers run in reverse order of registration, so mine fires before the driver's. It calls vkDeviceWaitIdle if getDevice() is not VK_NULL_HANDLE, then sets an exiting flag on ImagePipeline. After that point no GPU work can be pending, so releaseInterfaceTexture can skip the fence wait: the loop checks !p.exiting, and the fence list stays empty. I'd rather keep the rest of the release path as it is than skip the release entirely. setupInterfaceTextures returns early when it has already run, so probably only one handler is ever registered. A test should exit the app normally while textures are still alive and check that it ends without a crash.